Marker display preferences (show no dates, lat/long string format, lat/long direction format) are kept in their own process-wide copy. That copy has to be set by hand and can drift from the user's real preferences. Markers should always reflect the installed preferences, and fall back to defaults when none are installed, as in tools.

Right now `MarkerPreferences()` returns a static `TMarkerPreferences` kept in an anonymous namespace. It changes only through `SetMarkerPreferences` or the RAII `ScopedMarkerPreferences`. So whoever changes the real preferences (start-up, the options dialog) also has to push the three marker fields here. Miss one path and markers show stale formats. Keeping two copies of the same state is the cause. I would rather derive the values than add more sync calls. `MarkerPreferences()` will read `TimeShowNoDates`, `LatLongStringFormat` and `LatLongDirectionFormat` from `Preferences()` each time it is called. When `HasPreferences()` is false it returns a default-constructed struct, so tools without installed preferences still work.

That means removing `SetMarkerPreferences` and `ScopedMarkerPreferences` along with their header declarations. Their callers in start-up, the options dialog and tests need a look. Those tests will probably have to install preferences through the preferences API instead. A test should check that defaults come back with no preferences installed, and that each of the three fields follows the installed values.